The post-crawl graph metrics write is all-or-nothing: one bad `pages` row loses every node's metrics. A crawl with no answered pages should be a quiet no-op. Failures should reach callers unaltered, and a failed read or write should keep existing metrics and stop analysis.

Today the contract for WriteGraphMetrics says it writes depth, inlinks, unique_inlinks and pagerank for every node in one transaction, and that nothing is written when it fails. That makes a single bad row cost the whole batch. I want it to run one statement, prepared once and reused for every node, inside one transaction. A row that fails is skipped and the rest still land. Only a failure to begin or commit the transaction leaves nothing written. I prefer this to row-by-row transactions because those are slower and could leave a half-written graph when begin or commit fails.

For RunPostCrawlAnalysis, the comment only covers the no-database case. I also need it to return success early when no page has a response, since there is nothing meaningful to compute. Errors should propagate unchanged, and a failed load or write should leave stored metrics intact and skip the hreflang and resource-summary steps. The implementation probably needs checking to confirm it behaves this way. Tests should cover four cases: a failing row beside good ones, an empty crawl, a forced write failure that leaves old metrics in place, and the later steps not running after that failure.